Reading from a cloud vault is slow. CloudBackend falls back to the generic backend for reading many objects and for reading one object into a sink, so reads do not use the tuned ranged, concurrent transfers. Both paths should pull through the cloud-specific reader, so that large pulls are fast and memory stays bounded.

Right now CloudBackend::read_many and read_into just forward to Backend::read_many and Backend::read_into. ReadTuning describes part sizes, a connection count and a cap on held bytes, and nothing in this backend honours them. I am routing both calls through read_objects from cloud_reader.h, passing *this. read_into becomes a one-element batch: a ReadJob built from the path and the sink, wrapped in a single-element span, with an empty interrupt check, and the front outcome moved out. I prefer that over a second single-object code path, so both calls share range splitting and error handling.

The defaults move to 512 KiB parts and 24 connections, backed by the loopback benchmark. A zero max_held_bytes now means kDefaultMaxHeldBytes instead of max_connections parts. Tests need the test server to serve connections concurrently and to reset connections. They should pin down that parts are fetched in parallel, that objects are delivered in order, that a reset mid-range surfaces as an error, and that read_into returns exactly one outcome.